When the rotation or insert file can't be written, for example because it is read-only or on an unavailable share, the programming loses its place. The same format line or insert item keeps coming back, and an insert can be cued again in the same minute. Rotation positions and last-cue minutes should hold within the running session even when the file write fails.

Right now Programming reads and writes rotation state straight through IniRead and IniWrite. That covers LastItem for the format rotation in SelectNextItem and for insert groups in insertOne, and LastCue minutes in queueInsert and ScheduleCheck. If IniWrite fails, the next IniRead returns the old value or nothing. A non-numeric or missing LastItem then makes the format rotation pick a random line. The LastCue check that should allow only one cue per scheduled minute stops working, so an insert can be cued repeatedly. Swallowing the failure isn't enough. The value has to be remembered somewhere.

I'll put an IniMemo member, m_rotations, in Programming. I'll route these reads and writes through it, and expose it through rotations() so other code can share the same state. I'm keeping it in memory rather than moving the state elsewhere, so the file stays the source of truth whenever it can be written. IniMemo's own behaviour is in core/inimemo.h, and I still need to check that its read gives a remembered value priority over a stale one on disk. The callers keep their existing default arguments, such as NeverCued.

Tests should make the file unwritable and then confirm two things. LastItem must still advance across calls, and queueInsert must not cue the same item twice in one minute.